The PDF generators, room-hire invoice included, still spell every literal with the older QStringLiteral, QLatin1Char and QLatin1StringView macros. Other parts of the codebase use the Qt 6 string-literal style, so the PDF code reads inconsistently and is wordier than it needs to be. Long lines, such as the invoice table header and the description format, get wrapped across several lines. The invoice code, the purchase-order generator and the PDF layout tests should use the modern literal style throughout. The produced documents must not change in any way: same text, same accents, same padding, same numbers.

The room-hire invoice builder wraps every constant in QStringLiteral. That covers the "DOIT : " and "Tel : " labels, the table headers, the type-of-hire labels like "Demi-journée" and "À l'heure", and the format strings passed to arg and toString. The zero padding in numero uses QLatin1Char('0'), and the closing parenthesis after the hire type is also a QLatin1Char. All of this works. It is just noisy, and it makes lines long enough that the formatter breaks the table header across two lines and spreads the description format over four.

Qt 6 has user-defined literals in Qt::StringLiterals. A UTF-16 literal with the _s suffix builds a QString at compile time, the same way QStringLiteral does. So I'll add a using-directive for that namespace next to the existing using namespace Pdf, and rewrite each QStringLiteral("…") as u"…"_s. Because the literal is UTF-16, accented strings like "Solde réglé", "Période : ", "Qté" and "Journée" keep their characters. Nothing passes through a Latin-1 or locale conversion, so the output text is unchanged.

Single characters need more thought. For the ')' appended after labelTypeLocation I can use the char16_t literal u')', since QString's operator+ accepts a QChar-convertible char16_t. For the arg fill character, QString::arg takes a QChar, so I'll write QChar(u'0') to keep the type explicit rather than lean on an implicit conversion. The width of 5 and base 10 in numero stay as they are, so "SALLE-%1" still zero-pads to five digits. The comparisons in labelTypeLocation already use u"demi_journee" and u"journee" against QString. They don't need to change.

I could also convert to the _L1 suffix where only Latin-1 is needed, but that would give a mix of QString and QLatin1StringView in the Text run initialisers, which expect QString. Using _s everywhere in this file keeps the types uniform. The other invoice file is different. Its labelMode table is keyed on QLatin1StringView, so there _L1 is the right replacement and the element type stays the same. The same mechanical rewrite goes through the stay invoice, the purchase-order generator (BonCommandePdf: numero, date, the defaults "FCFA", "BIVORA" and "Sans fournisseur", the header lines) and the PDF layout tests that build an invoice-like document. Each file needs its own using-directive. Once the literals are shorter, the formatter will reflow several blocks, such as the description in tableauDetail and the tableau header list, and I'll accept the reflow rather than fight it.

A few details need care. The arg chains keep the same argument order, and the single-QString overloads with several arguments still apply to the description and the document title. duree's "%1 min" and "%1 h" branches are untouched apart from the literal. libelleSolde still compares solde < 0. The QDateTime format "dd/MM/yyyy HH:mm" has to be byte-identical. It's easy to drop a space by accident in strings like "  (", " au " or the double-spaced separators, so I'll check those against the old text one by one.

Testing needs no new behaviour, because the output must be identical. The existing tests for numero (padding to five digits with the SALLE- prefix), labelTypeLocation and duree, for example 75 minutes giving 1.3 h, should pass unchanged. If there is a test that renders a whole room invoice and reads its text back, that is the best guard for the accented labels and the exact spacing. It should compare against the same expected strings as before.